The Flatpak host-restart code spawns its helper with raw posix_spawn calls. It ignores any failure while setting up the child's redirections. It keeps its own copy of a path-joining helper that other parts of the CLI repeat, and it ends the whole process with exit status 1 when the restart fails. Spawning should go through the project's shared process support, with every setup failure reported. Paths should be joined one way everywhere. A failed restart should hand its exit status back to the caller instead of exiting on the spot, so the caller decides what happens next.

Today `run_capturing_output` builds a `SpawnFileActions` and a `SpawnAttributes` itself. It calls `posix_spawn_file_actions_addopen` and `adddup2` without looking at their return values, then calls `::posix_spawn` directly with `c_argv.pointers`. If opening /dev/null or either dup2 cannot be recorded, the child still starts with a half-built set of actions. The only error that reaches the caller is the one from `posix_spawn`. `fail_restart` is `[[noreturn]]` and calls `exit_process(1)`, so `restart_on_flatpak_host` can only return normally when no restart was needed. Any failure ends the process from deep inside this file. A file-local `join` duplicates the path logic, and the launch code has its own inline version of it.

The process layer now offers checked building blocks. `SpawnFileActions::add_open` and `add_dup2` return a `Status`, and `spawn_process` takes the `CStrings`, the environment and a `SpawnOptions` carrying the file actions. It configures the SIGPIPE default itself and returns a `Result<pid_t>`. I can chain the three file actions on one `Status` and stop at the first failure. That error maps into the `int` that `run_capturing_output` already uses in its `std::expected`. I take `os_code()` and fall back to `EINVAL` when the error carries no OS code. That keeps the callers and `errno_debug_form` unchanged. I could instead keep calling `posix_spawn` here and only add return checks. But then this file would still own its own attribute setup, and the SIGPIPE handling would live in two places. `spawn_process` picks `posix_spawn` when the program contains a '/' and `posix_spawnp` otherwise. `FLATPAK_SPAWN_PATH` is probably an absolute path, so the behaviour should match the old direct call. That is worth confirming.

For the exit path, `fail_restart` becomes an ordinary function that writes the same "failed restart cli on host: " message and returns 1 as an `ExitStatus`. `restart_on_flatpak_host` returns `std::optional<ExitStatus>`. It returns `std::nullopt` when `KIV_FLATPAK_NO_ESCAPE` is set or we are not inside the editor sandbox, and each failure branch returns `fail_restart(...)`. The last line returns too, because `replace_process` only comes back when an argument holds a NUL or `execv` failed. The header declaration and every caller must change with this. A caller that ignores the result would now carry on as if no restart were needed, so each call site needs a look to make sure it returns the status.

`replace_process` still uses `::execv`. The argument array now comes from `c_argv.get()`, matching how `CStrings` is used elsewhere. That call stays direct on purpose: it replaces the process image rather than spawning a child, and the NUL-argument checks before it stay as they are.

The local `join` goes away in favour of the shared `join_path`. The old helper added no separator after an empty base or a base that already ends in '/'. I need to check that `join_path` behaves the same way, because `installation_dir_from_location` feeds it trimmed `flatpak info` output. That output could end in a slash, and the nested joins for libexec/kiv-editor, bin/kiv and lib depend on it. The `<spawn.h>` include is no longer needed here, and the fs header comes in.

Tests should check four things. First, `installation_dir_from_location` on output with and without a trailing slash and with surrounding whitespace, plus rejection of non-UTF-8. Second, `flatpak_spawn_argv` and `flatpak_host_args` producing the same paths as before. Third, `restart_on_flatpak_host` returning nullopt when escape is disabled. Fourth, the failure paths returning 1 instead of terminating the test process. `run_capturing_output` should still capture stdout with stdin at /dev/null.